When the heuristic considers complementary lookaheads, ordering the possible-truth candidates is slow. Every insertion into the node's candidate list compares the newcomer with list entries one at a time, and each comparison recomputes every combined quantity for both candidates from their raw counters. A list entry meets many newcomers, so the same values are worked out again and again. Reversed comparison indices of several thousands also recurse once per thousand. I want the ordering to get cheaper while every comparison result, and therefore every search order, stays exactly as it is now.

Today `GreaterEqualHeuristic::compare` on two `HeuristicItem`s walks `sequence` and calls `compareByIndex` for each position with the matching `combination` type. For most indices that call evaluates `C(f)` on both items: `CombineHeuristics(type, f(counters), f(complement or a zero record))`. It then takes the wrapped difference. An index of 1000 or more is handled by negating the result for `index - 1000`, which costs one level of recursion per thousand. A zero `HeuristicCounters` named `none` is also built on every call.

The waste is that most positions really are "value of A minus value of B", and each item's value depends only on the item. In `HeuristicPT::insertIntoCache` the newcomer is compared against list entries until it finds its place, so those entries pay for recomputation over and over. I mean to keep one value, a key, per sequence position in the item itself. Bit masks record which positions have been looked at and which actually have a key. I cap this at `KEYS` (16) positions and use 32-bit masks. A new `itemKey` returns, for a given index and type, the same quantity `compareByIndex` subtracts: `C(netE1)`, `C(netE2)`, `C(netE3)`, the weighted sums for 14, 29–31, 33, 34, `criticalMinusClosed`, `nonHcfRatio`, and the single-count indices through `singleCount` and `recordEntry`. It returns false for anything that needs both items at once. That includes the default cases, single counts with a type above 4, and the cost indices 7 and 8 when the item has cost vectors.

A few cases need care. Index 13 compares only whether the count is nonzero, so its key is normalized to 0 or 1. For 7 and 8 without costs the key is 0, so two cost-free items tie there. If either item has costs, that side has no key and the comparison falls back to `compareByIndex`. For reversed indices the key is simply negated, because in wrapped arithmetic -(a−b) equals (−a)−(−b). I also drop the per-thousand recursion by using `index % 1000` and negating when the number of thousands is odd. Both `compareByIndex` overloads and `itemKey` share that parity helper. `none` becomes a function-local static so it is built once.

The comparison, `compareKeyed(A, B)`, uses the keyed difference only when position i is below `KEYS`, B already has a key there, and A can produce one. Otherwise it calls `compareByIndex` exactly as before, so results cannot diverge. A's keys are filled lazily via `lookAtKey`, which is why A is non-const. `setKeys` fills every key of an item. The caller applies it to the newcomer before it enters the list, so list entries always carry their keys. I considered caching inside `compare` or precomputing all keys for every item. Lazy filling of A does not come into play in insertIntoCache, because `setKeys` fills every key of the newcomer before its first comparison, since the newcomer stays in the list.

Other code changes with this. `HeuristicPT::compare` takes a mutable first item and calls `compareKeyed` when `OptionHeuristicsConsiderComplementaryPT` is set. `insertIntoCache` calls `setKeys` on the item before searching for its position. The header gains the key arrays, masks, and `<cstdint>`. The keys assume the sequence and combination do not change while items are alive. Since the cache is refilled per node that probably holds, but it needs a look.

A test should pin down that `compareKeyed` returns exactly what `compare` returns. It should cover every index 0 through the highest used, the same indices plus 1000, 2000 and 3000, and every type including those above 4 and above 8. Items should come with and without complements, with and without cost vectors, and with counts near the wrap-around limits. Sequences longer than 16 positions should be included, to exercise the fallback.